Two test files each define their own copy of the same fake save dialog. One records the requests it receives and returns a fixed answer. The copies can drift apart, and the next test that needs the fake would make a third. The tests should share a single definition.

This test file declares an `AnsweringDialog` in its anonymous namespace. It is a final `SaveDialog` subclass that stores an optional answer, appends each `Request` passed to `exec` to a public `requests` list, and returns the answer. The SavePanel test declares the same class word for word, plus a comment saying it answers as a person would. Nothing about the class depends on either file.

I'll move it to one shared test-support header, `support/AnsweringDialog.h`, next to the existing `support/LogLines.h`. Both tests will include it and drop their local copies. The header needs `final`, the public `requests` list, and the `std::optional<QString>` constructor kept exactly, because the existing assertions read `requests` directly. The test support target probably needs the header registered, which I still need to check. The anonymous namespace here still holds `header` and stays in place. No new test is needed. Both suites should compile and pass unchanged, which shows the shared fake behaves as the two copies did.